When a rich-text control loads a file through a converter and the converter's read fails partway, the control can end up showing the part it got, for example a help page cut off in the middle, as if it were the whole document. The same can happen when the control loads from a stream whose read fails. A read failure should always count as a failed load: the old text should stay and the usual "Failed to Load Stream" error should be raised. Only RTF that was read to its end but lacks its final brace should still be kept.

Today the stream-in path keeps any text the control took in, even when it reported an error, as long as the input was rich text. That rule exists because Wine's riched20 reports an error for RTF missing its last brace although it read everything. The control's error alone cannot tell that case apart from a read that died halfway: both leave text behind and both report an error. The existing test only uses a converter whose Read returns -1 on its first call, so the control never holds any text and the gap never shows.

What separates the two cases is whether the reading reached the end. I will record in the stream cookie when a read returns zero bytes, meaning nothing more is left. A read that throws or returns a negative count never counts as ended. For the converter path, IXcStreamTarget::StreamIn will report both whether the control accepted the input and whether it read to the end, and StreamInWithRetry will keep a partial RTF load only when it was read to the end. The plain TCustomRichEdit::StreamIn gets the same condition. It also must not rewind and try again as plain text after a read error, since that would show broken input in another format. I prefer this to dropping every partial load, because the brace-less RTF that Wine produces still has to load.

There are edge cases. Reading can reach the end cleanly while the control still rejects the input; that path is unchanged. A converter can hand over some bytes and then fail; that case must fail even though the control now holds text. The retry in the other format still applies when the control took in nothing. The callers of IXcStreamTarget, and any fake targets used in tests, will need to follow the new return type, so they need a look.

The test's BrokenConversion should be able to return one block of truncated RTF and then fail. It only does this when the caller's buffer is big enough; otherwise it fails at once. The cases will get names so the messages say which one broke. The new case must raise EOutOfResources with "Failed to Load Stream" and leave "Bilans" in place, just like the converter that does not open and the one that fails at once.